The "Start Extracting Icons" run is tied to the gallery widget itself and does its own bookkeeping of whether something is running. The caller has to pass in whether a save is in progress, while the run keeps a private flag of its own, so the extraction and save commands each need to be told about the other. It also builds a drawing surface it never uses. I want one shared notion of "a run is busy" that both commands respect, with the run talking to the window only through its display. Names should follow the project's lower-camel style, without changing what the user sees.

Today `ExtractionRun::start` takes the `QListView` gallery, a `ProgressDisplay`, and a `savingNow` flag. It guards re-entry with `extracting || savingNow` at trap line 100, sets and clears its own `extracting` member, and hands the gallery down to `extract`. There, `SetGalleryImageList` detaches and attaches the image model, and two `ArrangeGallery` calls (AutoLeft at 162, AutoTop at 164) lay it out. The constructor only builds a 37×37 `drawSurface`, which nothing in the run touches. So the run knows about a widget, about a second flag it does not own, and carries a dead member.

The re-entry rule is the real need. The run yields to the window once per file, and so does a save run, so a click on either command can arrive mid-run. The save side has its own mirror-image `extractingNow` parameter. Two booleans owned by two objects, each passed to the other by the window, is easy to get wrong. I'll give both runs a single shared state object that they test with `busy()`, claim with `start(RunState::Activity::Extracting)`, and release with `finish()`. The window then owns one thing, and neither run needs to be told about the other. I considered keeping the flags and only adding an accessor, but that still leaves the window threading the other run's state through every call.

For the widget coupling, I'll widen the display interface the run already uses, rather than giving the run a second collaborator. Call it `ExtractionDisplay`. It gains `showImages(GalleryModel*)`, where null detaches, and `arrangeGallery()`. The window's `Progress` class implements these with `setGalleryModel` and `layOutGallery` in the `InRows` arrangement. That replaces the two-step left-then-top arrangement with a single call kept at trap line 164. Line 162 disappears. That seems acceptable, since the numbers label steps in failure reports rather than forming a sequence. The `QListView` and gallery_view includes go away, and the "No folders added." text moves to a shared messages constant so the save side can share the same wording source.

The edge cases are the early exits. When the folder list is empty, the run must still call `finish()` at line 120 after showing the message. Otherwise the shared state stays busy and both commands are locked out for good, which is worse than before, because a stuck flag now blocks saving too. On the busy path at line 100, the run returns before claiming anything, so it must not call `finish()` there, or it would clear a save run's claim. The gallery is still detached with `showImages(nullptr)` before `images.clear()`, and reattached only when `images.count() > 0`.

Along the way I'm applying the lower-camel renames the neighbouring headers are adopting: `pattern`, `refresh`, `entryCount`, `entryName`, `trapLabel`, `extractFileIcons`, `galleryImage`, `countersLine`, and `setCaption` in place of `setTag`. `FilePath` on the listing still needs a look to see whether it is renamed in the same sweep. The header for this class also has to drop the constructor and `drawSurface`, change both signatures, and lose the `extracting` member. The window's call sites and the save run's signatures must change in step.

A test should use a fake display that records calls. It should check that a busy state from a save makes start return without touching the model. It should check that an empty folder list shows the message and leaves the state not busy. It should check that a normal run leaves the state free, calls `showImages(nullptr)` before clearing, calls `showImages` with the model only when icons were found, and arranges exactly once.